Several test files and one source file do not follow the project's formatting style. Brace lists are packed several items to a line, parameterized test cases are stacked one per line inside a call that is not laid out the way the formatter wants, and some single-line loops run too long. Running the formatter over these files rewrites them, which adds noise to every later diff and makes them look inconsistent next to the rest of the code. I want these files to match the formatter's output exactly, with no change to what any test or the administrator account builder does.

Today the administrator character list in this test builds a vector of key=value strings packed several to a line. The AccountNames cases are passed to INSTANTIATE_TEST_SUITE_P one NameCase per line, with the closing parenthesis and vorkan::test::CaseName() hanging on a final line. The inner inventory loop puts the for header and its push_back on one very long line. None of this is wrong in behaviour, but it is not what the formatter produces, so the file keeps drifting whenever someone formats it.

The cause is simply that these files are not in the formatter's layout. The same pattern shows up in the matching source file that builds the administrator account (kAfterName and its loop), in the open-account tests, and in the demo data strings. So the fix is to apply the formatter's own layout rather than hand-tuning each spot.

I could try to keep the hand layout and tell the formatter to leave these regions alone with off/on markers. But the project's tooling clearly expects formatted output. Exempting whole tables would let them drift further. Hand layouts that fight the tool are also the kind of thing that gets undone by the next person who formats on save. Accepting the formatter's output, even where it is less pretty (the aligned three-column grid for the character keys, the packed Values(...) arguments), is the stable choice.

The edge case I have to watch is adjacent string literals that are split on purpose. "L\xE9" "a", "Fl\xE8" "che de bois" and the similar ones in the demo scripts are written as two literals so that the hex escape does not swallow the following letter as another hex digit. The formatter breaks these onto separate lines, which is fine because they still concatenate at compile time. I must not "tidy" them back into one literal. Likewise the NameCase strings with embedded escapes, such as "Ma\xEEtre du jeu", "..\\Data", "a\tb" and the quoted "le \"chef\"", must come through byte for byte. The order of entries in every list must stay the same. The administrator key order in the test has to keep matching kAfterName in the builder, from Class through Dir.

Beyond this file, the same reformatting applies to the administrator account builder, the open-account and sex-value tests, and the demo server data. Other files may need the same pass, and whether they do still needs a look. Nothing else should change: no renamed identifiers, no reordered cases, no altered values.

For testing, there is no new behaviour to pin down. The existing suites are the check. The parameterized AccountNames and SexValues cases should still produce the same generated test names through CaseName. The character and account comparisons should still pass with identical expected contents. Running the formatter again over these files afterwards should produce no further differences, which confirms they now match its output.